The check-out growth report compares time per hearing across dockets of 1,000, 10,000 and 100,000 hearings, but each size is measured at a different moment of the run, several minutes apart. The 10,000 figure even comes from the separate ratio case. Drift in the machine or the disk between those moments shows up as apparent growth or shrinkage, so the linearity verdict can flip for reasons unrelated to the component. I want the three sizes measured close together, in an order that does not favour any one size, so the per-hearing comparison reflects the component and not the machine's mood.

Today `RegisterGrowth` registers two ordinary ratio benchmarks through `Register`, one at 1,000 hearings with 15 iterations and one at 100,000 with 3. It then returns `GrowthPoint`s that also borrow the existing "Docket/check-out" or ".../sync-off" case for the 10,000 point. `ReportGrowth` looks up each point's median pair in the `RatioReporter` and divides by the unit count. Each point is internally paired, because component and raw alternate, but the points are not paired with each other. The 100,000 case runs long after the 10,000 one, and at FULL a hearing's time is mostly the disk's flush, which drifts from minute to minute. A per-hearing spread above the 1.10 bound can therefore come from nothing but timing.

I want one benchmark per synchronous mode that, in each round, runs all three sizes one after another. The starting size rotates by round index, and the side that goes first flips every round. Drift over the minutes this takes then lands on every size and on both sides alike. The obvious alternative is to keep the separate registrations and just add the 10,000 one. That keeps the ordering problem, because Google Benchmark runs registered cases sequentially, so I drop it. Before the timed region, each raw connection opens once per size, and `ComponentSynchronous` sets up the component's connection. Before each side, `ReturnAll` resets the court so both sides check out the same docket state.

Since the ratio reporter no longer holds these numbers, the growth data needs its own home. A `GrowthSeries` keyed by units collects component and raw milliseconds per run, and its `Report` prints the medians, runs, per-unit times and ratio, then applies the same spread bound. A file-level map keyed by the synchronous string lets `main` report FULL with `judged` false and OFF judged, as now. To do this, `Median` and `TimedMs` must leave the anonymous namespace in the measure-pair source and get declarations in its header so this file can call them.

Round counts matter because one FULL round is dominated by the 100,000 hearings and takes a minute or two. I plan 3 rounds at FULL and 7 at OFF, with `Iterations(rounds)`, real time and milliseconds. With 3 rounds the rotation still puts each size in each position exactly once, and the side order alternates, though the first-side split is uneven at an odd count. The median of 3 is thin, but FULL is reported and not judged.

Some edge cases. If someone filters the growth benchmark out, the series is empty, so `Report` must print "not measured" and return true rather than fail. `growth[synchronous]` is taken by reference once per benchmark invocation, and Google Benchmark may call the function more than once (e.g. with repetitions). Samples would accumulate across calls, which is acceptable but worth knowing. Three `RawSqlite` handles live for the whole benchmark, which is fine. I still need to check how `RatioReporter` treats a benchmark that sets no "component_ms"/"raw_ms"/"ratio" counters. It probably skips it in the bound check, but if it counts a missing ratio as out of bound, `WithinBound` would fail.

A test should pin down a few things: every size gets exactly `rounds` component and raw samples; the per-unit figures are medians divided by units; an empty series reports as not measured and passes; and only the OFF series can make the exit code nonzero through growth.